Formatting a value near the largest double in scientific form with a two-digit decimal mantissa breaks. Rounding 1,7976931348623157E308 up goes past the maximum double. Such values, positive and negative, should come out cut to two digits, for example 1,79E+308, instead.

The formatter rounds the mantissa to two decimals. That works for normal inputs, where 9,999 becomes 1,00E+01. Near the top of the double range, though, rounding up gives a value above the largest finite double. The test is named TwoDecimalMantissa, so the rule is two decimals. When rounding would overflow, I want to truncate the mantissa rather than round it. I should not clamp to the maximum or return the input unchanged. That way the exponent stays at +308 and the output keeps the same shape. I still need to look at how the formatting code detects overflow. It could check whether the rounded value is finite, or compare against the largest double before rounding.

The test should pin down the exact maximum, 1,7976931348623157E308, giving 1,79E+308. It should also cover -1,795E308, where normal rounding would give -1,80, so the sign case gets cut to -1,79E+308 as well. Finally, 1,794E308 should give 1,79E+308, which cutting and rounding agree on, so it shows the output stays consistent. Cases well inside the range, like 9,999, must keep their usual rounding.